The colour code for drawing figures is hard to read. The colour position is passed around everywhere as `cp`, and the figure's colour angle is just called `angle`, which is easy to mistake for some other angle of the figure. The comments that give the band formula, "cp * angle + i div angle * slow", repeat the same cryptic shorthand. I want the colour position and the colour angle called by what they are, in the step-colour code, the colour-run table and the tracers that pass them along. Drawing must stay exactly the same. This matters because the counting fast path is subtle and has to be easy to check against BandOf.

StepColours gives each step's pen colour, WheelColor(BandOf(step)). When Counting holds, it advances the band by counting rather than calling BandOf. Counting holds when the figure's angle and slow are positive, cp * angle (through MulWrap) is non-negative, N is non-negative, and start + N fits in a signed 32-bit int. It stores cp_, start_ = MulWrap(cp, fig.angle) and bandSteps_ = angle * slow widened to 64 bits. The header comment, the Counting comment and the member comments all use the abbreviations cp and angle. ColourRuns calls Counting and repeats the arithmetic for its own start and period. Its header also writes the period as 20 * angle * slow. ForEachStepBlock, TraceChunk, TraceInBands, TraceInOrder and TraceFastWith pass the value along as `cp`, and TraceFastWith reads it once from controls.colourPosition().

The problem is only naming. The value comes from a control already called colourPosition, so calling it `cp` hides the link. The figure field `angle` is the colour angle, the one that spaces colour bands along the step sequence, and the bare name hides that. I'll rename the parameter and member to colourPosition and colourPosition_. I'll use the Figure field under the name colourAngle, which means the Figure struct has to change as well. I'll also rewrite every comment that spells out the formula so it uses the full names. Those comments are the argument for why the counting path matches BandOf, so they should read the same way the code does.

I could add a local alias or leave Figure alone and rename only the locals. But the ambiguous name lives on Figure itself, and any other code reading fig.angle would keep the confusion. So the field rename has to reach every user. I still need to search for the remaining readers of fig.angle, probably BandOf itself and whatever fills in the figure, since the build will flag them anyway. The fuller names make a few lines longer, so the constructor initialiser list, the ForEachStepBlock and TraceInBands signatures, the RunJobs lambda and the TraceInBands/TraceInLayers call need rewrapping.

Behaviour must not move. Nothing in the arithmetic changes: the same MulWrap, the same 64-bit widening of colourAngle * slow, and bandEnd_ still starts at -1 - bandSteps_. The member declaration order also stays fig_, palette_, colourPosition_, counting_, start_, bandSteps_, bandEnd_. That matters because bandEnd_'s initialiser reads bandSteps_, which has to be declared, and so built, before it. The limits in Counting, start >= 0 and start + N at most the int32 maximum, are untouched. So are ColourRuns' period of 20 * bandSteps and its kLongestPeriod cutoff.

Since this is a pure rename, the existing tests should pass without edits. What they need to pin down is that the colours StepColours::at and the colour-run slices produce match WheelColor(BandOf(fig, colourPosition, step)) for every step. That includes a counting figure, one where Counting fails, such as a non-positive colour angle or a start + N past the 32-bit limit, and the error path in TraceInOrder, which sets the failing step's colour before rethrowing. If no test compares the fast tracers' pixels with the plain loop for both band and in-order modes, that comparison is worth having.